Today a history file or settings file that is a symbolic link stops the program at start. So does a history file that is a folder. The user sees one message and no window. People who keep dotfiles elsewhere and link them in cannot use the program at all. The program should always start. A link to the user's own file should be read and saved through as if it were the file. A file it can't use should be named once, and the program should go on without it. Nothing the user had on disk should be changed.

Right now the start-and-close test encodes a refusal. When the history file ("To History.DAT") or "Vellum.ini" is a symbolic link, or the history is a folder, it expects no composer window. It also expects one message reading the path, a colon, and "This is a symbolic link." or "This is a folder". Afterwards it only checks that the link and its target, or the folder, are untouched. That matches a program that treats any link as hostile and quits. It is too blunt. A link into a dotfiles folder the user owns is an ordinary setup, and refusing to start over it, or over a folder in the history slot, punishes the user for something harmless.

What I want instead is that the window always opens. The cases now split into two groups. A link to the user's own file is usable: history entries come from it, settings come from it, and a change is saved back to the target while the link stays a link. The atomic-file tests elsewhere move the same way, treating "a link to a file" as writable through. Three cases are not usable: a link to another user's file, a dangling link, and a link to a folder. In these, one message names the path. The text starts with the path followed by "\r\n\r\n" and contains a short reason: "a file of another user", "which does not exist", "which is a folder". A plain folder keeps "This is a folder". The program then runs as if that file were empty.

I could have kept refusal for the unusable cases and only let the own-file link through. But a bad history or settings file is not worth losing the whole program over, so skipping the file and saying so once is the better trade. The message format also moves away from "path: reason". That is probably because the dialog text is composed with the path on its own line, while the error description itself may still start with the path and a colon, as the atomic-file test still checks. I need to look at how the startup code builds that text.

The test rows need to cover each shape for both files. That means link to own file, foreign link, dangling link and folder link for both history and settings, plus folder for history, plain file for settings, and the existing large and encoding cases. The link target moves to a "dotfiles" folder under the root, named like the file, which is more realistic. Creating a link to another user's file needs a helper that the atomic-file test also uses. The "before" snapshot reads the link's resolved target, so the disk check compares what the link really points at.

Edge cases worth pinning down: the notice must not appear a second time when the window closes and tries to save settings. So I count messages after close, and the count must stay one or zero. For settings, I type a new address into txtTo before closing. When the settings are usable, saving must land in the target file. When they are not, the target must be byte-for-byte as before, or stay a folder, or stay absent for the dangling link. The link itself must remain a symlink with the same target in every link case. The txtTo text on start also differs by case: "anna@example.org" for the large file, the linked address when usable, empty otherwise.

The program side has to change to match. The reading code must tell an owned target apart from a foreign one, a missing target and a folder. The settings writer must follow a good link rather than replace it. The writer must also stay silent on save when the file was already reported at start. I still need to check where that reporting state lives.